The registry hive files figure out the XDG config directory themselves. Other parts of the program that keep files under the user's config directory may resolve it differently. All of them should agree on one location, resolved by the same rules everywhere, so settings never end up split across folders.

Right now RegistryKey::HiveFilePath reads XDG_CONFIG_HOME. It falls back to the home directory plus "/.config" when the variable is empty or relative, since XDG says a relative value is ignored. It then appends "/Corvane/" and either HKEY_CURRENT_USER.ini or HKEY_LOCAL_MACHINE.ini. That rule lives only here. Any other code that needs the config directory has to repeat it, and copies drift, for example one that forgets the relative-path check.

I'll move the resolution into a shared helper, ConfigHomeFolder, declared in platform/ConfigHome.h. HiveFilePath then just joins the folder name and file name onto it. I'm not switching to something like QStandardPaths, because I want to keep the exact behaviour this function has today, relative-path check included. The helper must return the base without a trailing slash, because the caller still adds "/Corvane/". Other places that compute the config directory probably need a look so they call the helper too. Tests should check an absolute XDG_CONFIG_HOME, an empty one and a relative one, and that both hive file paths come out unchanged.